When the database server stops or restarts while the message window is open, scrolling, re-sorting or refreshing the grid should not freeze or crash the application. Once the server is back, the window should pick up new station messages again without a restart.

Today a dropped server connection turns every read into a thrown StoreError. MessagePager::row and TablePager::row call page() without catching it, so painting or scrolling the grid during an outage raises an exception from inside view code. page() also records the page number in m_recent before readPage() has succeeded, which probably leaves the page cache inconsistent after a failure. StoreChangeWatcher::version queries PgConnection directly, so it gets no chance to reconnect. My plan is to have the pagers catch StoreError and return nullptr, so the row shows empty, and to read the page before marking it cached so a failed page is read again next time. StoreStatement::step should retry once on a fresh connection, but only for SELECTs: a write may already have happened, so it is not repeated. The watcher should go through StoreStatement so it shares that retry.

The test should stop the server and then, during the outage, read rows, switch the sort, refresh views and move the current index. It then restarts the server, sends 10 more messages and waits until the count reaches 310, with the last row reading "TWO message 159".